The tape delay's per-sample work is written out twice: once in the stereo `process` and once in the block-based `processMono`. The wow and flutter phase advance, the delay-time calculation, the tap sum, the feedback tone filter and saturation, and the wet/dry mix all exist as separate copies. Any tweak to the echo has to be made in both places. The mono path is promised to match the stereo left channel bit for bit, and that promise rests on the copies staying identical by hand. I want one definition of this behaviour, with output unchanged down to the last bit.

Right now `process` advances `wowPhase` and `flutterPhase`, turns them into a modulation value, and scales `timeMs * 0.001f * R` by it to get `delaySamples`. It then walks the taps for both channels in one interleaved loop, filters and saturates the first tap into the feedback, and writes each line and mixes each output. `processMono` repeats all of that per sample on locals: it copies the phases, `toneL`, the write index and the line pointer, precomputes a chunk of delay times in a loop of sine calls, and then runs the same tap, tone, tanh and mix arithmetic inline. The copies also differ in small ways: `c`/`k`/`fbGain`/`wetMix`/`numTaps` in one, the members directly in the other. They are easy to let drift, and drift would break the bit-exact guarantee.

I'm pulling the shared pieces into inline helpers in the anonymous namespace. One advances a wow phase and a flutter phase by reference and returns the combined modulation. The other runs a single channel's whole sample: it takes the line pointer, its size, and the write index and tone state by reference, along with the input, the delay in samples and a small bundle of settings (taps, tone coefficient, drive gain, feedback, mix). I'm also adding a private `timeInSamples()` member for `timeMs * 0.001f * rateFloat`, declared in the header. I'm choosing free functions over state by reference, not a member that touches `toneL`/`writeIndexL` directly, because `processMono` deliberately works on local copies and writes them back at the end. A member would force it back onto the fields, while a reference parameter lets each caller keep its own storage. Building the settings bundle once per call in `process` and once per block in `processMono` keeps the hoisting the mono loop already does.

The stereo step no longer interleaves channels: left runs its whole step, then right. That is fine because the channels share only `delaySamples`. Each reads and writes only its own line, index and tone state, so the order cannot change either result.

Bit-exactness is the main constraint, so I keep every floating-point expression in the same operand order as today. That covers `(fb - toneState) * coef + toneState`, `tanh(toneState * k) / k * feedback + in`, `(sum - in) * mix + in`, `(modulation * depth + 1.0f) * timeInSamples`, `sum += tap / (float) i`, and the `tone * 0.75f + 0.2f` and `3.0f * drive + 1.0f` settings. The phase wrap stays a single subtract at `>= 1.0f`. The case where `taps < 1` still reads the feedback tap separately at `max(0, delaySamples)`. The tap offsets stay clamped at zero, which matters for the very short delay times.

Beyond the header declaration, the shared helpers only work if `readFractionalDelay` accepts the raw pointer and int index as both callers pass them. The stereo path used `lineL[(std::size_t) writeIndexL]`, while the helper indexes the pointer with the int. That is equivalent as long as the index stays in range, which the wrap ensures.

The test that should pin this down already exists in spirit: mono versus stereo-left compared with `memcmp` per sample. It covers several tap counts, noise runs of varying length, time settings that go from tiny (about 0.01 ms, exercising the clamp) up to long, and feedback rising across runs. I'd route it through a shared noise-run helper alongside the other run comparisons. The reset test should still show that a silent input after `reset()` yields exact zeros. The allocation test should still show that modulated-time processing allocates nothing.